The extension's stack-floor lookup forces the initial-exec TLS model on every platform. That assumes static TLS space can still be found when the module is loaded late, and outside glibc that room may not exist. Loading the module on musl or non-Linux platforms should not rely on it.

Right now stack_floor keeps the learned floor in a function-local static thread_local. It is constant-initialised to kNotLearned and marked [[gnu::tls_model("initial-exec")]] unconditionally. The comment says the goal is a plain load from the thread's block with no guard and no call. That only holds if the loader can place the variable in static TLS when the shared object is opened later. glibc reserves spare static TLS for modules loaded afterwards. Other C libraries and platforms may not, and there a late-loaded module using initial-exec can fail to load.

I'll keep the attribute only under __GLIBC__ and let other targets fall back to the compiler's default model for shared code. The constant initialiser stays, so there is still no initialisation guard. Only the fast load becomes glibc-specific, and the comment needs rewording to say so. I prefer this to dropping the attribute everywhere, because glibc builds keep their cheap path. A test should check that the module loads at runtime and that stack_floor returns the same learned value on repeated calls in a thread.